The TSPL renderer quietly drops whatever falls past the label's edge. A job made for 300 dpi and previewed at 200 dpi, or a bar, barcode, picture or bitmap placed partly off the label, renders without any hint that something is missing. An oversized barcode is drawn in full and then mostly thrown away, so a few bytes can cost a lot. A stream that is mostly not TSPL and prints nothing comes back as an empty result instead of an error. Large labels and bitmaps also render slowly. I want clipping reported once, impossible barcodes refused, non-TSPL input rejected and rendering made faster.

Today `Plot` returns silently for any dot outside the canvas, and every drawing command goes through it or clamps on its own. `Bar` clamps its rectangle, `Barcode` walks zint's whole bitmap and plots each black dot, `PutBmp` draws only the part that `Decode` kept, and `BITMAP` calls `Plot` once per dot. Nothing records that anything was cut off. The only barcode guard is `kMaxBarcodeDots`, so a barcode far larger than the paper is still rendered by zint and then almost entirely discarded.

I'll count commands that drew past the edge, not individual dots. A `NoteOutside` helper will bump a counter and, on the first hit, store the line and the canvas size. At the end of `Render` this becomes one warning: how many commands, the paper size in dots, and the first line. A wrong-resolution job then produces a single clear sentence instead of hundreds. Each command decides for itself whether it was clipped. `Bar` compares its clamped bounds with the requested ones, and only when `w` and `h` are positive. `PutBmp` compares the kept image with the whole picture's size, so `Picture` needs to carry that size from `Decode`. `BITMAP` is the subtle case: a blank dot written in mode 0 past the edge loses nothing. So `Plot` should only set a flag when a dot other than `kWhite` falls outside, and `BITMAP` notes the command if that flag is set. A test should pin down that a bitmap whose only off-paper part is blank gives no warning.

For barcodes I'd rather refuse than clip when the bars cannot fit the paper in the direction they lie. That means checking the number of modules times `narrow` against the paper's length along the bars, and the height against the paper across them, with the axes swapped for 90 and 270. This check runs before the `kMaxBarcodeDots` test and before `ZBarcode_Buffer`, so the error reads "条码比纸张大" even for a huge barcode on a small label. A barcode that fits but is placed past an edge is clipped. I'll compute, per rotation, the range of u and v in zint's bitmap that `Turned` maps onto the canvas, and iterate only that range. Inside it I can write the canvas directly without bounds checks. If the range is narrower than the bitmap, that counts as clipped. The readable line can still stick out below the bars, and that case is clipped and reported the same way.

For speed, `BITMAP` will handle a whole byte at once when all eight dots lie on a row inside the canvas. A 0xFF byte can be skipped outright unless mode 0 overwrites. Only edge bytes fall back to `Plot`. `SIZE` will reuse the canvas when the size hasn't changed, even from the previous stream, because filling is cheaper than allocating. When it must allocate, I release the old image first so two large buffers never exist at once. Because the canvas now survives between streams, `isNull()` can no longer mean "before SIZE". A `sized_` flag, reset in `Render`, takes that role in `Canvas()` and in `Size`'s rule that the first SIZE gives both width and height.

Finally, if a stream printed no label, contains foreign lines, and those lines are more than half of all commands, `Render` throws saying this is not TSPL. That way a picture or random bytes fed in is not taken as an empty job. The header comment and the `Render` documentation need to describe the new error and the single clipping warning.

Tests should cover: a barcode that fits; barcodes too long, too high, or too long once rotated, each with the "第 3 行：BARCODE 条码比纸张大：" prefix; a barcode cut at the right edge that keeps its top-left and height and yields exactly one warning; a bar, bitmap and picture past the edges, including the count of two and the first line; and no warning when everything is inside.